pagellan-cli pulls in every heavy library (Qt, CUPS, libzip's libcrypto) even for commands that need none of them. The settings-store commands and the printing commands should live in programs of their own. Each program should load only what its commands need. "pagellan-cli --help" must still list every command, and calling any command through pagellan-cli must keep working as before.

In this file kPrintersUsage and kPrintUsage sit in an anonymous namespace, so nothing outside it can reach the printers and print usage texts. The other commands (job, pdf, verify, settings) keep their usage strings private the same way. Once these commands move out into pagellan-cli-print and pagellan-cli-settings, the slim pagellan-cli still has to print their usage in --help, and it must not link their code to do so.

So I'm moving every usage string for a forwarded command into one header-only file of inline constexpr arrays, alongside the program names. Each command file includes it, and here the two private constants are dropped in favour of the shared ones, so there is one copy of the text. Copying the strings into the forwarding code would let them drift. A test should check the libraries pagellan-cli and pagellan-cli-settings load, that --help lists info, render, job, pdf, settings, printers and print, and that "pagellan-cli job" is handed over and keeps its exit status 2 and its usage message.